Copying a large file off an SMB share is slower than it should be. Each chunk is read from the network, and only then written to disk. The network and the local disk take turns instead of working at the same time. Each chunk also allocates a fresh buffer of megabytes. Reading from a share should overlap with writing the previous chunk. The bytes a caller gets must still be exactly the ones at the position it asked for, whatever happens between reads: a read of a different size, a seek, or the end of the file.

Today `Leer` allocates an uninitialised `shared_ptr<char[]>` of n bytes on every call. It hands a lambda to the context's thread through `EjecutarEn`, which loops on libsmbclient's read until n bytes arrive, EOF comes, or a non-EINTR error occurs. It then memcpys the result out. The caller blocks for the whole network round-trip. Afterwards it writes the chunk to disk while the context's thread sits idle. For a sequential copy, that means the network and the disk alternate.

My plan is to read ahead. After a whole chunk of a file opened for reading comes back, I queue the next read of the same size on the context's thread with `Poner`. The caller then does its disk write while that read is under way. Each file keeps its reading state in a per-file `LecturaSmb` held by `shared_ptr` in `Archivo`. That state is two persistent buffers (`entregado`, `siguiente`), the size of the pending read-ahead (`pedido`, 0 meaning none), and that read's `Resultado`. The buffers live as long as the file, which also removes the per-chunk allocation. The read loop moves into `LeerTodo` so the direct read and the read-ahead share it.

Everything that touches this state runs on the context's thread, so I add no locks. The one exception is the caller's memcpy out of `entregado`. That copy happens after the read's answer and before the next read-ahead is queued, while the thread only writes to `siguiente`. When a read arrives with the same n as `pedido`, I swap the buffers and return the stored result. I considered keying the read-ahead on file position rather than size. Any other call, though, gets the read-ahead put back, so position adds nothing.

The edge cases come from the read-ahead having moved the server-side file position. A read of a different size cannot use the stored chunk, so `DescartarAdelanto` seeks back by however many bytes the read-ahead consumed, then reads directly. `Posicionar` also has to discard first. Otherwise a relative seek, or asking for the current position with offset 0, would be off by a chunk. A read-ahead that read nothing moved nothing, and one that failed reports no count of what it moved, so I seek back only when the error is 0 and the count is positive.

I queue a read-ahead only when the last read filled all of n and n > 0. A short read means EOF, so reading further is pointless. Read-ahead also applies only to `ModoAbrir::Leer`, so I record `soloLectura` when the handle is created. Writable files keep plain reads, so a read-ahead can never shift the position under a write. The queued lambda returns early if `ctx` is null, which I take to mean the context is going away. It captures `l` by `shared_ptr`, so the state outlives the `Archivo` copy. Close probably needs a look to confirm that a pending read-ahead runs or is dropped before the SMBCFILE is closed.

The test should open a 100000-byte patterned file and read it in chunks. It should check that a repeated 10000-byte read gets the read-ahead's bytes, and that a following 4000-byte read gets the right place after the put-back. `Posicionar(h, 0, false)` should report where the caller actually is, 28000. After an absolute seek to 5, 40000-byte reads should come back correct, then short at the end, then empty.